Several test files each carry their own copy of two small helpers. One reads a whole file as binary text, including the Errorlog.txt in a test folder. The other sizes the per-fader tables and fills in device IDs. The copies have drifted in form. Maintainers want one shared version of each that the tests use, so that a fix to file reading or fader setup happens in one place.

In the setup dialog test, the fixture's `Faders(count)` sets `v.FaderCount`, calls `RecreateFaderArrays`, and writes device IDs 11, 12 and so on. The handler test's version does the same but leaves the IDs at zero. `FileText` opens `dir.Path()` plus a name in binary and streams it into a string. The other copies are `ReadAll`, `Contents`, `ReadText` and `LogText`, some through `ostringstream` and one through `istreambuf_iterator`. I will route them all through shared test helpers: a fader setup that takes an optional first device ID, and a file reader that takes a filesystem path.

For this file, `Faders` becomes a call passing `v`, the count and 11, which keeps the IDs the tests expect. `FileText` becomes a call with `dir.Path() / name`. The path join changes from string concatenation to `/`, which should name the same file. The shared reader has to read in binary so the CRLF checks still hold. It should probably return an empty string for a missing file, as the stream copies do now. `ConfigurationWritten` stays as it is.